The tape rescue reader mis-reads noisy recordings. The symbol decoder will take a marker or a finish impulse anywhere, even where the tape format only allows bits, such as inside a header or the data. A noisy bit can therefore end or derail an otherwise good reading. The decoder should take such symbols only where the format permits them, including a sync marker coming up just after a header. Each reading should also keep the confidence of every bit, not just the mean and minimum. The recovery report can then state how many bit errors to expect and how likely an unnoticed error is.

Today TapeGrammar collects the bits of a header in bits_ and decodes it in FinishHeader with ByteAt. It then clears bits_ and collects the data and checksum into the same buffer, decoding them byte by byte once dataBits_ is reached. The only confidence it keeps is a running confidenceSum_ and minConfidence_, which Complete turns into a mean and a minimum. That summary is too coarse for the report. I want an expected count of bit errors and the probability that a wrong reading still passes the checksum, and both need each bit's own confidence.

So I'll keep the raw bits and their confidences on the reading itself, in current_.bits and current_.confidences, in one run from the first header bit to the last checksum bit. SymbolReading moves out of the grammar header into its own reading header. Decoding header fields and data moves to shared helpers, ReadHeaderBits and ReadAllBits, so the grammar only counts bits. Because the vector no longer restarts after the header, the count to reach becomes bitsToRead_, which is header bits plus 8 times the length plus checksum bits. The clear that used to happen once the marker before the data was taken has to go, because that clear would throw the header away. Restart still has to clear both vectors.

The other half is the decoder. It tries marker and finish transitions everywhere, so in a long header or data block a noisy stretch can win as a marker. I'll have the grammar say what it expects through Expected(). In the data, neither markers nor finish are allowed. The finish is only allowed once the stage has moved to Finish, after the last checksum bit. In the header, markers are also forbidden at first, but the decoder decides some 25 bits behind what it reads. If I forbade markers until the header was fully taken, the lattice would be scoring the header's last bits against a signal where no marker is possible, while the sync run and marker are really there. I'll open markers once the header's end is within 40 bits, which is kHeaderEndInSight, and keep finish closed. Outside header and data the default set applies. Alongside this, Searching() reports tuning with fewer than kMinTuneBits zeros, so a caller can tell when nothing is under way.

There is an edge at the end of the header. Reaching exactly kHeaderBits still returns false when the length is zero, which is the same rejection as before. I'll set sync3Start from symbol.end, the end of the last header bit itself, rather than relying on lastEnd_. I'm not sure lastEnd_ has been moved forward to this symbol at that point. Past the header, the Finish stage is entered when the bit count reaches bitsToRead_. Since that count now includes the header bits, the data is not off by a header.

Elsewhere, the decoder needs a part on each transition and a filter that honours the set. It currently reads sink.Expected() once in its constructor. Whether it re-reads it as symbols are decided still needs a look, since the set changes mid-stream. The recovery log will print expectedErrors and unseenError from the reading, and ReadAllBits must fill those along with data, checksum and confidences.

Tests should pin down four things. First, a clean recording decodes to the same name, address, length, data and checksum as before. Second, Expected() answers at the boundaries: no markers 41 bits short of a header's end, markers allowed at 40, and nothing in the data until the last checksum bit. Third, a zero-length header still fails. Fourth, a burst of noise inside the data no longer produces a marker or an early finish.